The image reader does not build cleanly once sign-conversion warnings are turned on. Its pixel-index and sample-count calculations mix signed image dimensions with unsigned sizes. We want a warning-free build, like the rest of the project, without changing what the reader returns for any image.

Today `Image::at` widens `y` to `std::size_t`, then multiplies by the signed `width` and adds the signed `x`. `readPpm` does the same when it computes `samples` from `image.width` and `image.height`. In each case the signed operands are converted to unsigned without a cast, and that is what the warning reports. I could cast every operand, as the `Raster::pixel` change does. Instead I do the arithmetic in `int` and cast the result to `std::size_t` once, which is what the `bmpRows` and `packPicture` changes do. In `at` the existing bounds check comes first, so `y * width + x` is non-negative and less than `width * height`.

The catch is range. The old code did its arithmetic in `size_t`. The new code does it in `int`, so it is only correct while `3 * width * height` fits in an `int`. I still need to check what limits `readPpm` puts on the parsed width and height before this is sound for large headers. Tests should read small 8-bit and 16-bit PPMs and check the sample counts and the pixels at the corners. They should also check that coordinates outside the image still return false.